When a file is opened, the record of the art read from it grows one object at a time as layers and their nested groups are built. That causes repeated reallocation on large documents. The record should instead be sized once, up front, to hold every object, including those nested inside groups.

buildLayers walks read.layers and fills record.readArt as it makes art. Nothing reserves space first, so a document with many objects triggers repeated growth of that vector. To reserve the right amount I need the total number of objects. That means top-level ones in each layer plus everything nested under object.children, since groups carry their members there. I'll count with an explicit stack of pointers to object vectors rather than recursion, so deeply nested groups can't exhaust the call stack. Each vector's size is added once, and its members' children are pushed. Groups are counted as objects too. If readArt ever holds fewer entries than the count, the reserve only over-allocates, which is harmless.

I should still check that readArt really gets one entry per object, groups included. Otherwise the count isn't the exact size. Empty layers and childless objects add nothing and push empty vectors, which is fine. A test should open a document with nested groups and check that readArt ends up with the expected number of entries. It should also confirm that behaviour is unchanged otherwise.